The test double for file operations cannot exercise cancellation of a copy or move. It ignores the progress callback it receives and marks every source with one preset status. A test therefore cannot simulate the user pressing Cancel in the progress window partway through a drop. It also cannot check that the list then shows only what was really done: entries handled before the cancel count as done, that source and the rest count as cancelled, and the report says it was cancelled. Tests also need a way to act, for example on the open progress window or on the disk, just before each source is handled.

Right now FakeFileOperations::Copy and Move accept a FileOpProgress but drop it. They call Record with just the operation, paths and target. Record builds one FileOpEntry per path with the fixed `status`, gives Done entries of non-Rename operations with a target a destination of target plus the base name, and sets report.cancelled only when `status` is Cancelled. A cancellation is therefore all-or-nothing and never comes from the progress callback. That callback is probably what the real progress window hooks its Cancel button into, so the fake never consults it.

I want Record to take an optional progress callback, defaulted to empty so Trash, Delete and Rename keep calling it as before. Copy and Move pass theirs through. For each source I first call a test hook, if one is set, and then ask the progress callback. Once the callback returns false, that source and every later one are reported Cancelled, and report.cancelled becomes true. The flag is sticky, so later sources count as cancelled without calling progress again, and sources before the cancel keep the configured status. The destination should depend on the entry's real status, not the configured one, so cancelled entries get no destination. A preset Cancelled status still sets report.cancelled as before.

The hook is a std::function that takes the source path. It runs before the progress callback, so a test can find the modal progress form and click its Cancel button, and the cancel then shows up in the very next progress call. A test can also do real disk work, such as renaming a file into the target folder to mimic a partial move. I considered a "cancel at index N" field instead, but that would skip the real progress window and its Cancel button, which is what the drop tests need to exercise. Delete still ignores its progress callback; that is enough for now.

The drop test should cover three cases. A copy cancelled at the second source should keep both rows. A move cancelled at the second source should drop the moved row and still fire the after-drop handler once. A move cancelled at the first source should keep both rows and skip the after-drop handler. In every case the test checks that the hook ran while the progress window was open, and that the entry statuses and report.cancelled are right.